The theme's dialog handle field shares its name with ThemeDialogArt, the accessor that lazily loads it. Callers can read the field directly and get -1 before the face has been made. The field should have a distinct name, and the header should point readers to the accessor.

Today ToolkitTheme has an int dialogArt that starts at -1, plus a loadDialogArt callback. ThemeDialogArt checks whether the handle is below zero and a loader is set. If so, it clears the callback, calls the loader once and stores the result. Because the field and the accessor are both called dialog art, code that wants the face can easily read state.theme.dialogArt directly. That skips the load, and the caller wrongly falls back to plain drawing. Renaming the field to dialogFace and adding a header comment saying to read it through ThemeDialogArt makes the intended path obvious. I'm keeping loadDialogArt and the accessor as they are, because the loading behaviour itself is right.

Every place that sets the field has to follow the rename. That includes the session setup, the two toolkit tests that install hand-made art, and Artwork::ToolkitThemeValues and ApplyToolkitTheme. ApplyToolkitTheme still decides whether the handle was handed out by checking it is non-negative. The comment on loadDialogArt also names the field and needs updating. No behaviour changes. The existing tests should still pass after the rename, so they already pin this down.